The crash-test helpers can only end a child process with SIGKILL, and they only count a child as passing when SIGKILL ended it. A program can also be ended abruptly by SIGTERM, for example at logout or shutdown, when the program leaves that signal at its default action. Tests need to end a child with such a signal too and confirm it died from it, so that recovery after this kind of ending is checked as well.

Right now `die()` sends SIGKILL to its own pid and then pauses forever. `run()` launches this binary as a child with the flag, waits up to the timeout, and returns true only when the exit status is CrashExit and the exit code, which for a crash is the signal number, equals SIGKILL. Any other signal ends up in the failure branch, with the reason written into *why. I want to cover SIGTERM: when the program keeps SIGTERM at its default action, it ends the process just as abruptly as SIGKILL. The tests for the unfinished-database cleanup and the lock sweeps probably want this, because a logout is a realistic way for the program to end partway through a write.

The smallest fix is a `signal` parameter on each helper, defaulting to SIGKILL, so that existing callers keep working unchanged. `die(signal)` sends the chosen signal, and `run(..., signal)` compares the exit code against that value. I am not adding a separate SIGTERM helper, since that would duplicate the pause loop and the reporting code. One edge case matters: if the program installs a handler for the given signal, `die` would not end the process at once. The pause loop keeps it from returning, but the child would then hang until the timeout. The comment should make clear that only signals left at their default action are valid. A test should kill a child with SIGTERM and check that `run` returns true only when it is given that same signal.